When the ini file's name is a symbolic link, saving replaces the link itself with a regular file, so the real file it points to never gets the new settings. Saving should update the file the link leads to and leave the link in place.

Right now UpdateFile writes the contents to fileName_ + ".tmp" and then renames that temp file over fileName_. rename acts on the directory entry, so a symlink at fileName_ is swapped out for a plain file. The target keeps its old contents and the link is lost. The fix is to resolve the name first with ResolveFileLinks. Then the temp file sits beside the resolved file, at that file's name plus ".tmp", and the rename goes to that path. The rename therefore stays in one directory and replaces the real file, not the link. Writing in place through the link would lose the atomic replace, so I keep the temp-and-rename approach.

If resolution fails and returns an empty string, I throw EFCreateError using errno, so the error matches the existing create-failure messages, which still name fileName_. WriteNewFile's existing protection against a planted .tmp link has to keep working at the new temp location. The test should put a link at the ini name and a planted link at target + ".tmp". It should then check that the name is still a link, the target holds the new text, the victim is untouched, and no .tmp file remains next to either name. The header comment needs to describe this behaviour.